The recording oracle, which checks a live-input recording against ffprobe and ffmpeg, cannot run on the Windows flavours. It starts those tools through a pipe from inside the test. As a result, Windows builds never check that a camera-style stream is recorded byte for byte. We want a Windows test run to leave on disk both a recording made the same way the oracle makes its own and a record of every frame the recorder was handed. A separate script can then put them through ffprobe and ffmpeg. Both platforms should feed the stream in exactly the same way, so their results can be compared.

At present this oracle test builds everything it needs itself. It has a `NoState` sink and a `TeeRecorder` that forwards each call to the real `CRecorder` while keeping copies. For video the tee keeps the frame bytes with the key flag. For audio it keeps the packet minus its first four bytes. The test also has the `kAlaw` audio attribute and the `FirstNal` and `H264Stream` helpers, which append the stream's own SPS so the last picture is closed. Its `Record` method sets up a 4 MiB `CStreamRingBuffer` and a `CStreamInput`, attaches the tee, and starts the recorder. It then pushes the stream in 1500-byte pieces and drains the ring after each piece. After each piece it also sends a live audio packet: a four-byte speech header followed by 160 A-law bytes of a rolling tone. Finally it stops the recorder.

All of that is private to this file, and the file depends on `popen` to reach ffprobe. The Recorder tests that also build on Windows need to produce the same recording and the same frame list. They should then leave the checking to an outside script. I could copy the feeding loop and the tee into that test. But the script compares the file against the frames the recorder saw, so any drift between two copies would invalidate the comparison without anyone noticing. I would rather have one shared test-support header that both tests include. It will hold the state sink, the tee, the live A-law attribute (renamed `kLiveAlaw`, since it is no longer local), the stream helpers, and a single function that feeds a stream through the live input into a given recorder.

With that in place, `Record` here shrinks. It sets the video type, builds the tee around `recorder_`, and hands the stream, the attributes, the tee, the format, the mode and the path to the shared function. The fixture member `audio_` takes the renamed constant. The two input headers are no longer needed here and are replaced by the shared header. `DrainRing` is used inside the feeding loop, so I still need to check where it is defined. If it lives in this file, it has to move with the loop.

One edge case matters. The shared function keeps the non-empty-stream check and the setup checks as `ASSERT`s, and an `ASSERT` in a helper only leaves that helper. In this fixture nothing follows the call, so that is harmless. In the new Recorder test, code after the call keeps running. There, the closing comparison between the AVI's frame count and the tee's video plus audio counts will still expose a short or missing recording. An empty conformance file would also fail loudly at the stream check.

The new Recorder test writes `live.avi` and `live.frames` into a recordings directory under the binary path, removing any old copies first. For each frame the list holds one stream byte (0 for video, 1 for audio), one key byte, a 32-bit size and then the bytes. All video frames come before all audio frames. It uses `BA_MW_D.264` with AVI format in audio-and-video mode, so the script has a concrete recording to probe.

The existing oracle tests act as the regression check for the move. They should keep passing unchanged, which shows the shared feeding produces the same recordings as before. The new test pins down two things: the recording and the frame list both appear on disk, and the AVI holds exactly as many frames as the recorder was given.